Reading a number from text is written out by hand in many places: command-line options like --table and the ramp numbers, palette channel, hex and count fields, hue ids from lists and the editor, and vision severity. Each copy checks empty text, leftover characters and range a little differently, and some skip the empty check. Every reader should accept the whole text as a number or reject it, consistently.

Today TableValue and ReadNumberBetween each call std::from_chars themselves. They reject the text unless it is non-empty, parses without error, and is consumed to the end, and only then do they apply the range check. The other callers repeat the same pattern with small differences: ChannelText and HexValue have no empty check, and the editor's Save falls back to conflictsLeft_. Since one common header now provides NumberFromText, a template that returns an optional, parses the whole text in the given base or as a double, and rejects empty text, leftover characters or overflow, I am switching these two functions over to it. Each one keeps only its own range check.

Both results should stay the same. TableValue still throws with the same message when the value is outside LowestTableValue to HighestTableValue. ReadNumberBetween now writes into value only on success. Before, it could overwrite value with a parsed but out-of-range number, so I am checking that callers don't rely on that. A test should pin down that the whole text is required: a leading space, a trailing space, "+1", an empty text, "1.5" read as an integer, overflow, and "0.5," read as a double are all rejected.